Some disks, such as ImageDisk images, hold their blocks in memory and can only write their file out whole. The block device layer has no way to make writes lasting on such a device. Devices that need this must be able to take part. Devices that write straight through to their medium must be left alone. A failure here must be reported the same way as a failed write.

Today a block device offers read, write, lock and unlock, and rt_device_read and rt_device_write check each request before calling the device. They refuse a missing call, a short buffer, a read-only device on write, and blocks outside the disk. A device that keeps its whole image in memory has no point at which its file gets written. I am giving RtBlockDevice an optional flush callback. rt_device_flush returns 0 at once when the callback is empty. Otherwise it clears the error, calls the callback, and passes any failure through failed with kRtErrWrite, so the code matches a failed write while the device's status is kept. I am also moving the local refuse helper out to a shared rt_refuse.

The test for the block device layer should show three things. A device without a flush succeeds even when the error already holds another code. A flush that succeeds is called exactly once. A failure sets kRtErrWrite and keeps the status the callback set (0x20). Window devices should pass the flush to the device below, and that needs its own test through nested windows. The header comment should say that rt_end_change is meant to call the flush. That caller still needs to be wired up.